Splitting a chunk of text into parts that end at token boundaries should work the same for the chunk loader and the range reader, and it should be callable wherever the header is included, with no separate source file to link. Part and range counts should be plain size_t, so callers need no int casts. There should be one count_parts signature, with the callback always explicit.

Right now split_text is only declared in this header; its body lives elsewhere. The row-range code computes its split points on its own, and the range test has to cast counts to int before calling itsolv::split_point. I want split_text to be an inline function built on split_point from matrix/row_range.hpp, so both paths cut text the same way. Part k starts where part k−1 ended, or at begin for the first part. Its nominal end is split_point(length, count, k+1), moved forward to a token boundary by token_boundary. I take std::max of that point and the part's start, because the previous boundary may already lie past the next nominal point. In that case the part is empty, as the comment allows. I still need to check that split_point(length, count, count) equals the length, so the last part ends exactly at end. I also need to confirm that std::max has its header.

I am also dropping the count_parts overload that takes no callback, so the chunk loader will pass a no-op lambda itself. Any other callers of that overload probably need the same fix. Seam moves into itsolv, and the range test switches to the size_t split_point. Tests should check that every token is read exactly once across parts, and that the seams between ranges still meet.